When a custom build item check fails to write its config and product files and the tool then fails to restore their earlier contents, the message only says it failed to put back the old content of the file. It gives no reason. Users need the underlying cause, such as a permission or disk error, in that message to fix the problem.

Today PutBack returns true when there is nothing to restore: either the file was never read, or it still holds the saved bytes. Otherwise it returns the result of platform::ReplaceFileAtomically. In CheckCustomBuildItemByName, when m_vecWriteFailures is not empty, it walks cfg and product and reports "Fail to put back the old content of <path>!". The boolean drops whatever ReplaceFileAtomically knows about the failure. The fix is to give PutBack a std::string out-parameter and pass its address through to ReplaceFileAtomically, which already appears to accept an optional error pointer. Then I append the decoded text to the report using platform::DecodeLocale, because the message is a wide string.

I keep the early-return paths as they are. They return true, so strError stays empty and nothing reads it. If ReplaceFileAtomically fails without filling the string, the message ends in ": !", which is acceptable but worth checking. A test should force the restore to fail, for example on a read-only target, and assert that the reported failure contains the path and a non-empty reason.